The module save benchmark for new orders measures two things at once. It times appending and posting each new row through the dataset's save rules, and it also times the save itself. Because of that, we cannot tell how much of the cost is row entry and how much is the mirror-and-apply step in SaveOrders. That matters when we compare against the direct SQLite benchmark or try to tune the save path. I want a second measurement that covers only the save, at the same order counts, alongside the existing combined one.

Today BM_SaveNewOrders_Module opens an entry window and takes cdsActOrder. Each iteration appends n rows, sets the kSavedColumns values from NewOrderValues(kFirstNew + i), posts each row, and then calls w->SaveOrders(). After that it pauses timing to check that the save succeeded and that ChangeCount is zero. All of this runs under the timer, so the reported time mixes per-row Post cost (the save rules fire there) with the actual save. The split I need is a timing boundary around the row-writing loop, because the setup and the verification are already outside or paused.

I'll move the body into a helper, SaveNewOrders(state, saveOnly), and make BM_SaveNewOrders_Module a thin wrapper that passes false. That keeps its name and results unchanged. A new BM_SaveNewOrders_SaveOnly passes true. With saveOnly set, the helper calls PauseTiming before the append loop and ResumeTiming right before SaveOrders. The existing PauseTiming after SaveOrders stays as it is. Timing is already running when each iteration begins, so the pause and resume calls pair up correctly. I prefer this to copying the function, which would let the two variants drift apart, and to a state.range(1) argument, which would change the arg list and the reported names of the existing benchmark.

Pause and resume have some overhead per iteration. At n=5000 and millisecond units that should be negligible, but at 50 it may be visible, which is worth knowing when reading the numbers. The new benchmark gets registered with the same Arg(50)/Arg(500)/Arg(5000) and kMillisecond settings so the results line up. The "orders" counter and the failure check are shared, so both variants report and fail the same way. A check run should confirm that SaveOnly reports lower times than Module at each size, and that the cleanup between iterations (probably RemoveNewOrders) still leaves the table ready for the next pass.